The star field does not come out the same at every frame rate. After hundreds of single-precision steps, a star's point can land a few pixels apart between 15, 30, 60 and 144 frames a second. Because of this, the frame-rate test lets star scenes through on a looser tolerance. Stars should match exactly, like every other scene.

Today the frame-rate test compares pictures taken at the same moments across the rates. Scenes with the Stars flag get an allowance: mean difference at most 0.5, at least 0.999 within three, largest difference up to 32. Everything else must pass samePicture. The comment in the test gives the cause. StarField::move takes float seconds, and each star's z is advanced in float. A thousand small steps then round differently from a hundred large ones, so depth drifts by frame rate. Loosening the bar hides that drift and doesn't fix it.

I'll make move take a double, and have each layer keep its accumulated depth in double arrays beside the stars. Each star's float z is then rounded from that running total. If something outside changes z, the field should adopt the new z instead of overwriting it, which the StarField tests rely on when they set z directly. Rebirth at the far depth has to reset the tracked depth too. The StarField tests need to pass a double to move. The exact-z expectations, including landing exactly on z = 0, should still hold. After that the Stars branch in the frame-rate test goes, and star scenes must pass samePicture at every rate.